Test runs fail in their setup when port 1977 is briefly still held, for example by a service that a previous run or another program is still shutting down. The setup should wait a reasonable time for the port to be released before giving up, instead of failing on the first check.

Right now each test's initTestCase takes the cross-run lock with lockServicePort and then checks the port exactly once. The dialog test binds a QTcpServer on localhost 1977 and calls QFAIL if that fails. The service test asserts that portAnswers() is false. Both are single snapshots. A service that another program left running, or one that is still closing, fails the run at once, even though it would be gone a moment later. The lock already polls with a timeout, so the port check can follow the same pattern next to it in this header.

I'll add a helper that retries a localhost bind on 1977 every 200 ms until the bind succeeds or 60 s have passed. A bind attempt is better than connecting, because the dialog needs to listen there itself, and a bind also catches a listener that no longer answers. The QTcpServer is scoped inside the loop, so a successful probe frees the port again before the helper returns. Both initTestCase functions then use this helper. portAnswers probably still has other users in the service test, so that needs a look before removing anything. A test should confirm two things: the helper returns true on a free port, and it returns false after the timeout while a listener holds the port.